Adding a constraint or an objective costs more than it should when the body is short, and most bodies are short. Today the body is walked once to check that every monomial has at least one variable and to decide whether it is linear, then walked again to decide whether its variables are all distinct. For a body of a few terms that second pass is pure overhead on a hot path. Short bodies should be checked in a single pass. Results, error messages and the handling of long bodies must not change.

In `addCons` and `addObj`, `checkFactors` runs over `t.monos()`. It throws a `ValueError` ("{what} {name}: a monomial has no variable to stand on") when a monomial has no factors or has an empty one. It also reports whether every monomial is an `MF_PRODUCT` with exactly one factor. When that holds, `distinctVars(body->monos())` makes a second pass to check for repeated variables and writes into some table along the way. So a linear body is always visited twice. For the short bodies that make up most models, that second visit, and whatever setup `distinctVars` does for its table, is a noticeable share of the cost of adding a row.

I want one function that returns "linear and distinct" in a single pass whenever `monos.size()` is at most `Term::kSmallTerm`. In that pass I keep the variable pointers seen so far in a fixed array of that size on the stack and compare each new one against the earlier ones. The comparison is quadratic, but n is small, so it is cheaper than setting up a table. Above the threshold I call `checkFactors` and then `distinctVars` as now, so long bodies keep their current behaviour. I could have added a distinctness check inside `checkFactors` itself, but it has to stay as it is for the large-body path. Having `distinctVars` accept the small case instead would still mean two passes. The factor-validity test moves into a small `hasFactors` helper that both paths share. The throw goes into a cold, noinline, noreturn helper so both loops stay tight and produce exactly the same message.

The edge cases need care. Once a nonlinear monomial turns up, the loop must still go on validating factors for every remaining monomial. The old code threw for a bad monomial anywhere in the body, even after a nonlinear one, and that must still happen. So the validity check comes before the early `continue`. `seen[i]` is written only while the body is still linear, and later reads only cover indices before i. Every slot read is therefore one that was written on an earlier linear step. An empty body gives true with no work, as `checkFactors` did. I expect `distinctVars` also treats empty as distinct, but that still needs a look. I also need to confirm that `distinctVars` judges distinctness by `Var` pointer identity, because the new loop compares pointers.

At both call sites `linear` stops existing as a separate value and only `distinct` is used. I should check that nothing later in `addCons` or `addObj` reads `linear` on its own. In `addCons`, `level = presolveMode_` just moves after the call, which changes nothing.

Tests should cover bodies of exactly `Term::kSmallTerm` monomials and of one more, each with and without a repeated variable, and check that the distinct flag matches what the old two-step logic gives. They should also cover a bad monomial placed after a nonlinear one, and a nonlinear one after a linear duplicate, checking for the same exception and the same message text for both constraints and objectives.